From the person details dialog there is no way to see which credentials a person has held over time. Operators want to open that credential history straight from a person's record. For a new person, not yet saved, the option should be unavailable.

Right now frmPersonInfo's button box only has OK, which runs Save() and calls accept() only if it succeeds, and Cancel, which rejects. A credential history dialog, frmCredentialHistory, takes a connection, a person ID and a display name. It is not reachable from here. I'll add an action-role button labelled "Credential &History" to the existing button box, so it sits with the standard buttons and needs no layout change. I'll give it the object name cmdHistory so tests and scripted UI can find it. It opens the dialog modally with connection_, person_.ID and person_.FullName().

The edge case is a new record. When userNumber is 0 there is no stored ID yet, so the button starts disabled. The test should save a person with one PIN credential. It should then check that the history dialog shows one row, with the value "4821" in column 3 and "Hopper, Grace" in column 5. The screenshot generator should also render the dialog.